A show with a very long name cannot be sold: the booking notification then exceeds what the PostgreSQL server accepts, and the refused notification takes the sale down with it. Sales must go through whatever the show's name, and screens must still learn of the change.

BookingPayload today always builds "hall|date|show name" and never checks the length. The server refuses a notification payload that is too long, and because the notification goes out with the sale, that error probably fails the sale itself. I keep hall and ISO date, and drop the name only when hall and date, the separator and the name's UTF-8 bytes together exceed NotificationPayloadLimit, so a payload exactly at the limit still carries the name. Hall id and date are plain ASCII, so their character count equals their byte count, but the name has to be counted in UTF-8 bytes. I don't cut the name short: a shortened name would match no show, or the wrong one. Without a name, every screen renews its whole map for that hall and date.

The trigger function applies the same rule with octet_length, so both senders agree. I still need to check that ShowOfPayload and BookingWatcher::received accept a payload with only two fields and treat it as "refresh everything". A test should pin the boundary: a name that brings the payload to exactly the limit is kept, one byte more is dropped, and a multi-byte name is measured in bytes, not characters.